While Detect is held, the confidence preview lives in two places. The editor drives its own background preview worker, while the processor still offers a preview call that analyses synchronously on the message thread. The preview should belong to the processor. The editor should only start a hold, ask for previews and pick up finished keys, so a long hold never stalls the UI.

Right now the editor owns the preview. It prepares the capture ring with its own 120-second constant when a hold begins, checks the job's detectRunning flag and passes keyFromBass, material and band modes into request, and filters takeResult against valid and count. Meanwhile the processor's previewConfidenceKeys calls DetectionJob::previewConfidenceKeys. That runs analyseRecentAudio inline and writes straight into the key model. Two paths with duplicated rules is the real problem, and the inline one blocks.

I'll give the processor a ConfidencePreviewWorker on keyDetector, placed beside detectionJob. It gets three methods. beginConfidencePreview prepares capture for longestJobSeconds. requestConfidencePreview does nothing while a job runs. takeConfidencePreview returns empty when no result is waiting, when a job now runs (the result is stale), or when the result is invalid or has no candidates. It does not touch the key model, so the editor still decides, through acceptsPreview, whether to show the keys. DetectionJob::previewConfidenceKeys and shortestPreviewSeconds go away. For tests I'll expose waitForConfidencePreview. The tests should pin down these cases:
- the capture capacity reaches two minutes after a hold begins;
- silence gives no preview;
- a B2 tone yields pitch class 11, with unused slots at -1;
- a preview is taken only once and publishes no job result;
- a preview goes stale once a job starts.